When a trained model's phones have no Mac folder, the result placement block shows a note saying the model goes there by hand. That note is unwanted. The block should show only the backup line and the Finder and save-elsewhere buttons, with nothing in the place-button row.

Today placementRows picks the third-row step as follows. Upload status and phone-takes-over come first, then placeButton when hasTargetFolder is set. If none of these fit, it falls back to placeByHand. The block renders that step as a PlacingByHand note, worded by the trainedPhonesLocalOnly action. I want no line at all in that case. I am not reusing some existing step for it. I am adding an explicit "none" value to PlacementStep and making it the default for PlacementRows.step. Dropping the final else in placementRows then leaves it at none. The refresh switch gets a case that adds nothing, so the switch stays exhaustive. The placeByHand case, its PlacingByHand include and the trainedPhonesLocalOnly use in refresh all go away. Whether the Actions field and PlacingByHand itself still have other callers needs a look.

The Finder and save-elsewhere rules stay as they are. With no target folder, save-elsewhere is still offered. In the row table, the "not placed, no folder" case should now expect none, with the other flags unchanged. The widget test should build the block with no target folder and set the inputs. It should check that the step is none, that there is no place button, and that the Finder and save-elsewhere buttons exist. It should also check that the only non-empty label is PlacementTexts::backupMade. The localOnly parameter and the shows helper in the fixture are no longer needed.